The bare-work benchmark batch times the download, a duration-only probe, the ffmpeg run and the upload of each job. The worker now probes the source for its duration and its video facts. The baseline therefore measures a cheaper probe than the engine runs, and the comparison between engine and bare work is skewed. The bare batch should time the same probe the worker really runs.

In bareBatch, each lane downloads the source and then calls worker.ffmpeg.probeDuration before running the ThumbnailFrame50 invocation and uploading. The runner now has probeSource. It runs ffprobe with the source-probe arguments through the shared probeOutput helper and parses a SourceFacts from the JSON. That is probably what the job path uses now, so a baseline that keeps calling probeDuration times a different ffprobe command and different parsing from the engine batch it is measured against. I'll switch the bare lane to probeSource and take the duration from the facts for the ffmpeg run's progress. The facts themselves are thrown away here, because this benchmark only measures time.

There is one edge case. When ffprobe gives no readable answer, probeSource returns no facts, and the duration must then be nullopt rather than being read out of an empty optional. That matches what probeDuration already did when there was no number. The comment above bareBatch should now say "source probe". The bare and engine timings should still cover the same number of jobs and lanes.